The supporter chooser test assumes an earlier test already put a picture in place 0 and left a local thumbnail file behind. Run alone, or in a different order, it fails. It should set up all three places itself so it passes no matter what ran before.

Right now chooserForSupporter creates one ScriptedPrompter at the start and removes localThumb(), which requires the file to exist already. It then fills only places 1 and 2 through the administrator dialog, trusting that place 0 already holds a picture. That only holds if some earlier test left it that way, so the test depends on execution order. I'll make the loop cover places 0 to 2 and drop the initial remove. Because a place may already be filled by an earlier test, uploading can raise a replace question. So each iteration gets its own ScriptedPrompter answering Yes, scoped to that upload.

The main ScriptedPrompter for the supporter part moves to after the loop. Its scripted answers then aren't consumed by setup prompts. If no replace prompt appears because the place is empty, I'm assuming an unused scripted answer in the per-iteration prompter doesn't fail the test; I still need to check how ScriptedPrompter handles leftover answers. The test should still pin down online(0, ix) for each place and available() being "0,1,2".